A show whose [tempo] section sets source = "link" is refused when opened in the studio server, even in builds that include Link support. The command-line run path has the same gap. Studio should accept such shows whenever the build has Link, so users can follow Ableton Link tempo while editing.

In serveStudio, the show options are filled in before a StudioShow is built: no slot rows, sendOutputs copied from the serve options, a paced simulated clock. Nothing sets options.show.linkTempo. The show layer has no way to make a Link tempo source on its own, so a show asking for source = "link" ends up as a ShowRefused, which the catch around make_unique<StudioShow> then reports. The fix is to point linkTempo at the makeLinkTempo factory from tempo/LinkTempo.h. Both the include and the assignment sit under ZRSIGNAL_WITH_LINK, so builds without Link stay as they are and keep refusing such shows.

The run command has the same problem. runShow takes const options, so there I copy them first and then set the factory the same way. I keep the wiring at these two front ends rather than linking Link into zrshow, so the show library does not depend on Link. A test in a Link build should check that a studio show with source = "link" loads instead of being refused. In a build without Link, the same show should still be refused.